When a cell is edited with a value that its control type cannot hold, such as 2.5 in a check column, ending the edit should refuse. The cell should keep its old value and the editor should stay open. When the grid reports invalid operations, the refusal should raise an error that names the problem.

Today CanEndCellEdit calls CheckMaskValue and then EndCellEdit straight away. Only after the editor is closed does it take the buffer through CheckStrValue and call SetDataValue. Nothing checks beforehand that the converted value fits the cell's control type. So a 2.5 in a ctCheck cell gets as far as SetDataValue with the edit already finished, and there is no point left at which to refuse and keep the editor open. I want to work out the type, the buffered flag and the converted value first, and return false when CheckVarType rejects a non-empty value. Only then do I call EndCellEdit and store the value. An empty value still passes, so clearing a cell keeps working. I am relying on CheckVarType to throw EInvalidGridOperation when ReportInvalidOps is on and simply fail otherwise; that still needs a look.

The test puts 1 in a check cell, edits it to a buffer of 2.5, and presses Down with reporting off. It should pin down that the cursor stays at (2,1), editing stays on, and the stored value is still 1. Then, with reporting on, EndEdit(false) should throw EInvalidGridOperation and editing should still be on.